Nothing tests two things the batch command must get right. First, a JPEG photo whose EXIF orientation says it was stored turned or mirrored should come out of a batch run upright, just as it does when opened in the window. A photo whose tag cannot be trusted should stay as stored. Second, when the output cannot be written because the process's file size limit is reached, the run should end with status 1 and the usual Chinese "cannot write file" message, and any file already at the output path should be left untouched.

The picture corpus already states each file's expected outcome in its outcomes table, with width, height, tolerance and a reference PNG. The corpus test in the shell suite reads that table with its own local reader and compares against the references with its own LargestDifference. The batch tests cannot use either without copying them. I am moving both into a shared tests/support/picture_corpus.h as ReadCorpusOutcomes, CorpusOutcome, CorpusReference and LargestDifference, and pointing the shell corpus test at them. The batch test then walks the same table, so the two front ends are judged against one set of expectations.

For orientation I keep only the rows whose file starts with "jpeg/exif-". Each one runs through RunBatch into upright.bmp and must finish with status 0 and empty stderr. The loaded result must have the table's width and height, which catches a rotation done wrong or not at all, and it must stay within the row's tolerance of the reference. I also require at least 8 such photos, so a renamed or emptied corpus cannot make the loop pass vacuously. The untrusted-tag cases are in the same table, so "stays as stored" is checked the same way.

For the size limit, a 64×64 varied picture gives about 12 kB of BMP. I start the batch binary under /bin/sh with "ulimit -f 4", which allows four 512-byte blocks, 2 kB. The output path first holds "previous". The test has to check that the process exits normally with code 1. Being killed by the signal that comes with exceeding the limit is not the wanted outcome. Stderr must start with "无法写入文件“" plus the output path plus "”（", and the output file must still read "previous". That means the write has to fail cleanly and never touch the existing file.

The prefix check on the message is deliberate. What follows the opening parenthesis is probably the system's own reason text, which can differ from machine to machine. A companion test in the saving-under-faults suite does the same for a PNG that does not fit, so the window and the batch paths report the same message.